The proxy password is read back from the plain settings store like any other text, so when it is kept in the desktop keyring (with its settings value left empty) the program loads an empty password and proxy authentication fails. Reading the main settings should take the proxy password from the keyring when one is available, and from the settings otherwise, while everything else that treats that entry as a text setting keeps working.

Today the catalogue in this file tags every entry as Text, Boolean or Integer, and ReadSettings picks the reader from that kind. ProxyPassword is Text, so it always comes from settings.ReadString. When the password lives in the keyring, its settings value is empty, and that empty string is what lands in MainSettings. The cause is that the catalogue has no way to say "this text is stored elsewhere". Special-casing the name inside ReadSettings would work, but the catalogue already drives reading by kind, so I add a Secret kind and mark ProxyPassword with it. The Secret branch calls platform::SecretStore::Read with the settings and the entry name. I expect that call to return the keyring value when a keyring exists and fall back to the settings text otherwise, but that still needs a look.

A Secret is still a string as far as callers go. SettingsReadIsText is used by position-based code, so it must answer true for Secret as well as Text, or those callers would start treating the password as non-text. Other switches over Kind in this file, and any writer that should put the password into the keyring and blank the settings value, need checking too. The test should use an empty ProxyPassword in the settings file and a keyring (MemoryKeyring via SetKeyringForTesting) holding a value. It should check that ReadSettings yields the keyring value, then reset the hook to nullptr so other tests are unaffected.